Two problems with TCP sessions need fixing and pinning down by tests. First, a TCP session that fails to link has to say why in its own window: the server cannot be reached, the tunnel server sends back an error line, or AES is configured but no encryption challenge arrives. It should show no pop-up messages or dialogs and must not store the password. Second, closing session windows and then destroying the main window right away, with no event loop turn in between, must not crash or call back into a main window that is already being torn down.

The main window's destructor currently disconnects the MDI area from itself. It then walks mdi_->subWindowList(), disconnects each sub-window's widget from this, and deletes the sub-window. The intent is that children go first, while the main window can still answer their signals safely. The gap is that subWindowList() leaves out sub-windows that were closed but whose deferred delete has not run yet. If a user closes session windows and the main window is destroyed before the event loop turns, those closed sub-windows are still QObject children of the area. Their widgets stay connected to the main window. They are only destroyed later through ordinary child cleanup, and by then the main window is partly torn down. Any signal a dying session emits on the way out can then reach a half-destroyed TMainFrm.

The fix I prefer is to iterate mdi_->findChildren<QMdiSubWindow*>() in place of subWindowList(). That catches every sub-window, open or pending deletion, and gives each the same disconnect-and-delete treatment. I could flush deferred deletes first with sendPostedEvents, but that runs arbitrary queued work inside a destructor, which I would rather avoid. Hooking each close to delete at once would change ownership behaviour across the app. findChildren keeps the existing pattern and just widens its reach. Deleting a sub-window that has a pending DeferredDelete is fine, because Qt drops the posted event when the object dies. The s->widget() null check stays. A second question is whether findChildren could return nested sub-windows that an earlier delete already freed. Sessions should not nest MDI areas, so this is probably a non-issue, but it is worth a quick look.

For the test of this, I create a main window in a loop, open three TCP sessions to free ports with nothing listening, close every sub-window, and check the area's list is empty. Then I reset the unique_ptr at once. Twenty iterations give a use-after-free a fair chance to show up under sanitizers.

Separately, I want to pin down how failed TCP sessions report themselves, since the main-window cleanup rework sits right next to that path. I use a table of cases. The first has nothing listening and expects "Failed to connect to 127.0.0.1 on TCP-port %1" with the port filled in. The second has the tunnel server reply with an error line, and that exact text should come through. The third configures AES with an ACK+TLE reply but no challenge, and expects "No encryption challenge received!".

For every case the status should reach "127.0.0.1,<port> [NOT CONNECTED]". The session should not be connected, the terminal memo should be disabled, and the pump should not run. The last-connection file must not contain PSW=pw, and there should be no messages and no dialogs. SCOPED_TRACE labels each case. The wait prints both status and error text, so a timeout is easy to diagnose.